When the stored sort choice in the settings file names neither sort button, the plan editor page still shows "sort by relay" as checked. The page should instead show both buttons unchecked, so it matches the stored text, and saving a plan should then sort by time.

Right now LoadSortButtons reads the stored caption and only ever checks a button. It calls rbJDQClick or rbTimeClick when the text matches and that button is not checked yet. When the text is something else, nothing happens, so whatever state the page already had stays. The existing test expects rbJDQ to be true for "other". That is wrong: the stored text is not a relay choice. I still call the click handlers only when a matching button is unchecked, because checking a button that is already checked is no click. Then I set rbJDQ_ and rbTime_ straight from the two comparisons, so an unknown text clears both without firing a handler. After that I call Changed() so the view refreshes.

The Qt radio buttons are auto-exclusive, so once one was checked they could not show both unchecked. The widget has to drop auto-exclusivity and let the page decide. That also makes clicking the checked button leave it checked, and a widget test should pin that down. The page test should expect both false for "other", expect the stored text to stay "other", and expect a saved plan to come out ordered by time.